When the game saves its cache for the first time and a write fails partway through, for example because the disk fills up, files from the unfinished save can be left behind. A later run may then load that partial state without its layers. A failed first save should leave no cache at all, while a cache from an earlier save stays exactly as it was.

The fault table in TheGameSkipsWhatItCannotReadAndNeverCrashes already covers a cache directory that cannot be created (mkdir EROFS) and a cache that cannot be opened or renamed. For CacheError rows, the test checks only that "Cache not written" appears in the messages and that CACHE/0/5 still matches oldCache. That misses a first save that fails after some files are already written. CACHE/0 can exist with a few files in it, while file 5 is missing, so it compares equal to an empty old cache. I add a row with ENOSPC on writes under CACHE/0 after three writes succeed, and a check that CACHE/0 exists exactly when row.cached is set.

The cache writer probably needs to stage the whole save and make it visible only once complete, or remove what it created when a write fails. Cleaning up only the files already written is not enough, because the directory itself must go too. Rows with cached set to true must keep their earlier CACHE/0 unchanged. The writer still needs a look to see how the directory and its files are committed.